The Mantel test report has three faults. With random permutations, the p-value is the plain share of permutations at least as extreme, so it can print as exactly 0, which a random test can never justify. It should count the observed arrangement as well, giving (count + 1) / (R + 1) as vegan's mantel does; full enumeration keeps the exact share. After zero rows are removed, the Kr table renumbers the remaining rows 1, 2, 3 instead of keeping the numbers the user typed. The timeout message reads "nach 1 Minuten" instead of "1 Minute".

When the Mantel test draws R random permutations, the right- and left-sided p-values are the share of drawn arrangements whose Z is at least (or at most) the observed Z. The observed arrangement itself is not counted. A run where no drawn permutation reaches the observed Z therefore reports "p = 0,000000". That is wrong in principle: the observed arrangement is one member of the permutation distribution. Phipson and Smyth (2010) give (c + 1) / (R + 1), where c is the count among the random draws, and vegan's mantel uses the same formula. The two-sample randomisation test has the same fault and is being fixed alongside, so the Mantel side should follow the same rule.

I only apply the correction to random sampling. When every permutation is enumerated, the observed arrangement is already in the count, so the plain share is exact and must stay as it is. Adding 1 there would count the identity twice. So I need to branch on whether the run enumerated everything or sampled. Shifting every count by one in both cases would break exact enumeration.

For the test I use the Dreieck matrix with three objects. It has 6 arrangements, and only the identity reaches Z = 28. With R = 1 and R = 5, the report must state the number of permutations performed and must never show right p = 0,000000. The left side counts every arrangement, because Z ≤ 28 always holds, so it must read exactly 1,000000, which is (R + 1) / (R + 1). That pins the formula on one side without depending on the random draws. For the right side with R = 1 the draw is random. A draw that is not the identity gives 1/2, and a draw that happens to be the identity gives 2/2. The test therefore accepts 0,500000 or 1,000000. That is the edge case to respect: a random permutation can coincide with the observed one, and the test must not assume it doesn't.

The second issue is the Kr table after zero rows are removed. Removing a zero row and column shrinks the matrices, and the Kr table then labels the survivors 1, 2, 3 by their position in the reduced matrix. A user who typed four rows and lost row 2 expects to see 1, 3, 4. The fix is to keep a map from reduced indices back to the original row numbers and print those numbers. The test reuses the existing NullzeileInMatrix2 case with Kr_Test turned on. It finds the header line "     Zeile   absoluter Beitrag   prozentualer Beitrag" and checks that the first nine characters of the next three lines are the right-aligned numbers 1, 3 and 4. The existing case without a Mantel test keeps its zero rows, so no mapping is needed there.

The third issue is grammar. The timeout line says "nach 1 Minuten abgebrochen." German wants the singular for one. The message is probably built in shared reporting code, because the randomisation and LMS tests expect the same sentence. I make it choose "Minute" for 1 and "Minuten" otherwise, and update every test that expects the old text. The "Bislang wurden … Permutationen durchgeführt." line stays the same.

The Zeitueberschreitung test keeps its five lines and its exact counts of 4096 of 40320. Only the fourth line changes, to "nach 1 Minute".